The Python `write` method of `DensityWriter`, and of the other writer classes, carries no docstring of its own. `help()` on it is silent about what it sends, how `timestamp` is read, when values take effect and which errors it raises. Each writer's `write` should explain itself.

Right now `kSpec` for `DensityWriter` comes from `writer_class_spec<DensityWriterObject, kWrite, &write_density>(kDoc)`. That helper builds its single `write` method through `detail::kWriteMethods`, calling `method<Write, Fn>()` with no text. The class docstring is the only documentation. I could put the method details into `kDoc`, but a method docstring is the place `help(writer.write)` looks. The categorical writer and `SharedVector` call `method<...>()` directly, still with no text.

My plan is to give `writer_class_spec` a fourth template parameter, a `const char*` `WriteDoc`, and forward it into `kWriteMethods`. It has to be a template argument because `kWriteMethods` is a constexpr array that is instantiated per template. So the doc must be a namespace-scope `constexpr char kWriteDoc[]`, since a string literal cannot serve as a template argument.

The density text points to the class docstring for `params` and lists its `ValueError` cases: an unknown distribution, too few parameter lists, parameters that are not taken, and a non-finite timestamp. The boolean, probability and number writers need the same update, or the build fails; the usage comment in the header needs it too. A test should check that `DensityWriter.write.__doc__` is present and mentions `ValueError`.